The main window's minimum size is worked out in several places. Each one takes the outer minimum from kMinWindowWidth and kMinWindowHeight and subtracts the window frame by hand: in the opening-size code, in the resize handler, and in the size hint. This means three copies of the same arithmetic can drift apart. I want one definition of the smallest client area, used everywhere the window enforces or reports it, with no change to the sizes users see.

Right now a static helper, MinimumOuterSize, turns kMinWindowWidth and kMinWindowHeight from twips into pixels. Then each caller removes the frame itself. minimumSizeHint subtracts frameGeometry().size() minus size(). resizeEvent builds its own frame from the same expression before calling setMinimumSize. ResizeToOpeningSize subtracts its local frame inside expandedTo. The outer size means nothing to any caller until the frame is taken off, so the helper only splits the job in two. I will fold the pixel conversion into minimumSizeHint and have the other two call it. I pick minimumSizeHint over keeping the helper because it already exists as the const override of the QMainWindow method that Qt consults. Keeping the frame arithmetic there means the widget's reported minimum and the minimum I enforce are the same value by construction. resizeEvent no longer needs its local frame variable. I will drop the MinimumOuterSize declaration from the class, and I need to check that nothing else calls it.

The values should come out unchanged. In resizeEvent the frame expression is identical. In ResizeToOpeningSize the local frame is probably computed the same way, and I should confirm that before relying on it. Before the window is shown, frameGeometry may equal the geometry, so the frame is zero. That behaves the same as before because the same expression is used. A test should check two things. After a resize, minimumSize() should equal the twips-converted minimum minus the frame. The opening size should never be smaller than minimumSizeHint().